In the pairs game a screen reader announces a face-down card only as "?" and a face-up card only by its text. The listener has no idea which card position it is, whether a pair has already been found, or where the keyboard cursor has moved. Each card should be announced with its position and its state, and the current card should follow the cursor. The end-of-run results should also carry the per-card outcomes, as the other games now do.

At the moment `refresh()` sets each tile's accessible name to "?" when it is face down and to `card.text` when it is not. It never tells assistive technology which tile holds the cursor, so a blind player cannot tell cards apart or know where they are. I will use the shared helper from Accessible.h that sets name and description together, the same helper the flashcards and listen-choose windows use. The name gets a numbered text, CardFaceDown or CardFaceUp, taking `i + 1` and, for face-up cards, the card text. The description reads PairFound when the card is matched and is empty otherwise. At the end of `refresh()` I move accessible focus to `m_tiles.value(m_cursor)`. I skip this once the run is finished, because the result view should take over then. `value()` returns null for an out-of-range cursor, so that case is harmless.

`finishRun` now takes an outcomes argument that the other windows pass from their games, so `flip` passes `m_game.outcomes()`. I will need to check that PairsGame provides that method and that the new text keys exist in the text table. A test should check the face-down and face-up names with their 1-based numbers, the pair-found description on matched cards, and that focus follows the cursor only until the game ends.